When the slideshow reaches a listed file that no longer exists, it shows an empty view for the full delay and moves on without explanation. That is right for a file that was deleted. It is wrong for a photo on a USB stick or disc that is simply not plugged in. In that case the user should get a warning that the file is on a removable device, naming the medium's label as the drive. The warning should ask them to insert the device and select the file again. A missing file on a mounted disk should keep its current silent behaviour.

Today, in ShowFile, a CurrentFile_.FullFilename that fails QFileInfo::isFile takes one path with no exceptions. The code unloads the displayed image, calls finishDisplay and returns false, so the delay passes with an empty view and no fast step. Nothing tells a deleted file apart from one whose medium is absent, so the user cannot know that plugging in a stick would fix it. I want to keep this path exactly as it is and only put a target_->showWarning call in front of it when the path points at an unmounted removable medium.

To classify the path I'll write a static helper that only takes the path, so it can be tested without a rig. Desktops mount media under /media/<user>/<label>, /run/media/<user>/<label>, or /media/<label> when mounted by hand. I'll match these with a regular expression. /run/media always has a user folder. Under /media, the first component counts as the user folder only if it equals $USER, and otherwise it is the label. If there is a user folder but no label after it, the result is nothing. The label stands in for the drive letter in the message.

One edge case is a medium that is mounted but missing the file. I'll treat the label directory as mounted when it is a directory and QStorageInfo reports it as its own root. In that case the file is really gone and no warning should appear. A test needs to set USER and check each layout: the desktop mount, /run/media with another user, a hand mount, and a plain home path that gives nothing. It should then drive a missing file through ShowFile and check the exact warning text and that FastStep stays false. The test target needs a showWarning override that records the text.